The new purchase order, receipt and return windows need two things from a good that the stock goods lookup cannot give today. It does not carry the good's purchase price, which a new purchase line should offer first. It also has no shared check that warns, as advice, when a quantity on a new line would push total stock past a limit.

Today StockGoods holds the code, name, unit, cost (JQJ), upper and lower limits, and the stock summed over all warehouses. The lookup reads these from HP, with the stock from HPKC, but it skips JJ, the purchase price. I add a purchasePrice member and select H.JJ in goodsWhere so both StockGoodsByCode and StockGoodsById fill it. Cost stays as it is.

For the limits, several windows need the same advice, so I write one free function, StockLimitWarning, and do not copy the check into each window. It takes a verb such as "收货后" or "退货后" and the good's name, and it returns empty text for a zero quantity. Outgoing goods warn first of negative stock, then of falling below the lower limit. Incoming goods warn only of going over the upper limit. A limit of zero means none is set. The tests should cover a good whose upper limit is 15, holding 10, with an incoming line of more than 5, and also a good with no limits.